The many-photos benchmark does not measure what it should once a folder's photo details are read off the window's thread. "add folder" stops timing before the details have all arrived. Each other action runs only once, so one busy moment on the machine skews the whole report. It also reports wall time for the action, which a loaded machine inflates. I want the benchmark to measure adding a folder up to the point where every photo's details are read. The other actions should be repeated for a chosen number of rounds, reporting the best and worst event-loop stall and a processor-time figure that reflects the program's own cost. The actions should be step 2 and back, the details view, sorting both ways, undo, redo and the icon view.

Today `Measure` runs each action once from a 20 ms single-shot timer and keeps the loop going for 1500 ms afterwards. It prints the action's wall time and the longest gap between ticks of a 5 ms timer. The scenarios run in a fixed sequence: add folder, step 2, step 1, details view, a descending sort by date taken and by name, undo, redo, then step 2 and step 1 again. Nothing is repeated, and nothing waits for background work.

Elsewhere, new photos' details are now read by the step 1 list's loader rather than in `AddItem`. The drop returns quickly, and the stall the user feels is spread out afterwards. A fixed settle window could miss part of it. So after the drop I poll until every record is `detailed` and fold each poll's stall into the add figure. I check `detailed` under the list's `Mutex()`, the same way the test does. The poll gives up after 600000 ms so a stuck loader cannot hang the run. I also print how long after the drop the details were complete, since that is now the user-visible latency.

Wall time of the action is a poor number on a shared machine. Instead I take `CLOCK_THREAD_CPUTIME_ID` around the action and flush posted events a few times right after. I use four passes because queued work can queue more, such as a sort followed by the strip's rebuild. That thread CPU time counts the window thread's own work and is not inflated by other processes. It is POSIX-only, which is probably acceptable for this tool, but it still needs a look if the benchmark is built elsewhere. The stall itself still comes from the ticker gap. The function now returns that value instead of printing it, so rounds can be collected.

For repetition I put the scenarios in a list, each with its action and its own stalls and CPU samples. I run the list ROUNDS times (a third argument, default 3, at least 1), then print the best and worst stall and the best CPU time for each. The best round approximates the program's own cost, and the worst shows variance. For rounds to compare, each round must leave the job as it found it. So the sequence becomes step 2, step 1, details view, sort descending, sort ascending, undo, redo, and finally back to the icon view. Both sorts use the name column. I drop the date-taken sort: name is among the columns that sort without a pass over missing details. After the initial wait all details are read anyway, so a name sort repeated both ways keeps every round equal. The settle time drops to 1000 ms per action, because there are now many more measurements.

Edge cases: if no sample was taken, printing does nothing rather than dereferencing empty ranges. The add figure is printed through the same routine with single-element lists. After the add I let the loop settle once, with an empty action, before the rounds start. That keeps the tail of the detail reading out of the first "step 2" sample. The usage line and the header comment must mention ROUNDS and the new meaning of the output.

As for checks, the benchmark asserts nothing itself. The companion test pins down the behaviour it relies on: dropping files does no detail reads on the window thread, every record eventually becomes detailed, and undo re-reads only changed files. The benchmark only has to build, run, and print one line per scenario with a run count equal to ROUNDS.